The bullet part classes expose public accessors for their mesh, colour, animation cell and material. No game code needs these; they exist only so the tests can inspect internals. That widens the public interface for no runtime reason. Tests should still be able to check these values, but the public API should carry only what game code uses.

TBulletPart currently has public GetMesh and GetColour, and TParticleBulletPart has GetCell and GetMaterial. As far as I can tell, only the shot tests call them: they check quad UVs through the mesh, compare materials between a copy and its prototype, and read cell counters. The same kind of test-only getters have piled up on other effect classes, such as TAfterImage and TSmashEffect. For those I'm taking the same route with an effect probe, so both areas are handled the same way.

I'm removing the four getters and granting friendship to a test-side TShotProbe struct, which reads the private fields directly. I'm keeping GetFrame and GetFrameRef public because they look like real interface that game code uses. The alternatives are making the tests friends one by one or adding a testing macro; a single probe struct keeps each class to one friend line. Every test call site has to change to the TShotProbe::Mesh/Cell/Material form. I also still need to grep the game code for GetMesh or GetColour on bullet parts, because any remaining caller would break the build. The existing tests already pin down the behaviour: cell addressing, trail stepping, and copy ownership. They should pass unchanged once they are rewritten to read through the probe.